The SSE2 path for blending a colour source onto 32-bit pixels handles only four pixels per step. Most real images have long runs that are fully clear, fully opaque or fully non-clear, and even there the loop pays its per-group cost every four pixels. The fused scale-and-draw path is being widened to eight-pixel groups, and this blend should get the same speedup. Results must stay bit-identical, including for groups with a colour above its alpha and for trailing pixels.

Right now BlendColour32 walks the source four pixels at a time. It passes each group to sse2::OverFour<Full>, and when that refuses, for example because a colour sits above its alpha, it hands those four pixels to BlendScalar<true, false, Full>. Whatever is left over at the end also goes through BlendScalar. I want a first pass that takes eight pixels per step using sse2::OverEight<Full>, which is the same primitive the fused draw path now uses. That handles the common uniform cases in one go. I don't want to copy the four-pixel logic into the fallback. Instead I'm renaming the current loop to BlendFours and keeping its behaviour exactly as it is. The new BlendColour32 calls it for any eight-pixel group that OverEight refuses, and once more for the last pixels % 8. BlendFours then splits those into fours and scalars just as it does today. I'm marking BlendFours noinline so the rare fallback doesn't bloat the hot eight-pixel loop, which is the same reason ByFours is noinline in the other file.

The loop moves s and d forward by 32 bytes, stops at s + pixels / 8 * 32, and after that s and d point at the tail. That means the tail call needs no offsets. A count below eight, including zero, never enters the eight-pixel loop and goes straight to BlendFours. Tests should check results against BlendScalar for lengths 0 through at least 17. They should also cover each Full variant and eight-pixel groups that mix clear, opaque and partial pixels, with a colour-above-alpha pixel in either half.